Write can only take a record whose fields are listed at the call site as a brace list. Callers that build a record at run time, such as the heater wizard saving a data set whose length is not known ahead, cannot write it. Those callers need the same comma-joined, CRLF-ended record output.

Today WriteRecordText takes a std::initializer_list<Variant>. It formats each field, joins them with commas and appends "\r\n". Write hands that text to Print on the given file number. An initializer_list can only be made from a braced list in source, so any code holding fields in a container has no way in. I'll make the container form, a const VariantArray&, the real implementation. The initializer_list overload then builds a VariantArray and forwards to it, so the formatting lives in one place. I'd rather do that than duplicate the loop or template it. Write gets the same pair of overloads, and both still end in Print.

The header needs both new declarations. Existing braced calls like WriteRecordText({...}) must still resolve to the initializer_list overload. I'll check that a braced list of Variants can't be ambiguous with the VariantArray constructor. The initializer_list form is an exact match for braces, so it should win. An empty array probably yields just "\r\n". A test should check that both forms produce identical text for the same fields.